Loading an image today creates its texture right away, inside the update that loads it. For large images that takes milliseconds and makes frames stutter. Texture uploads should move into the idle time after a frame is presented, including uploads for images decoded ahead from an announced list. Loads should then hand those textures back ready to draw.

Right now LoadSurface decodes the file and calls Bind on the spot, and DecodeAhead only asks the workers to decode the list. The upload therefore always lands in the middle of an update, which is expensive for a large image. I will make LoadSurface record the surface in an unbound list and mark it for the GC. EndRender, after SwapBuffers, will bind whatever is still unbound and has pixels in the current context. It will then take decoded images while less than 0.003 seconds has passed and bind those into a madeAhead deque, keeping the file name. A failed decode is stored as a null entry, so its load returns nothing. If a surface is drawn before the frame ends, it has to bind on its first draw. DrawPoly2 and probably every other surface-drawing path need an EnsureTexture check for that.

There are some edge cases. A made-ahead surface from a context that no longer exists is discarded and loaded again. A new list from orvDecodeImagesAhead drops and discards the queue. mark() has to cover both containers. Tests should pin down that loads are served in order from madeAhead, that the bad file gives null, that the front surface is bound and keeps no pixels, and that a new list empties the queue and resets contextSeq to -1. They should also check that a surface loaded but never drawn gets its texture at EndRender.